Running a compiled program walks the statement tree every time, paying for virtual dispatch and out-of-line helper calls on each variable read. Programs should run faster on repeated runs after a compile, while giving exactly the same results, including after recompiling or changing the tree.

Today qsVariableScalar lives out of line in this file. It reads the variable's inner data directly when the inner type is dtInteger or dtBoolean. Otherwise, including when the data pointer is null, it wraps innerValue() with TqsScalar::ofValue. The program is gaining a lowered form of its tree, built on the first Execute after a compile and dropped by invalidateRunCode in the destructor and in clearCompiledState. That lowered code will read variables constantly, so a cross-file call per read is wasted. I am also making other small accessors, resultVariable and GetThrowAwayBin, inline in the program header for the same reason.

My plan is to take the function out of this .cpp and probably define it inline next to the variable class declaration. I do not want the lowered code to duplicate the type checks. qsStoreScalar stays here. I still need to check every caller of qsVariableScalar so nothing relies on an out-of-line symbol. Tests should cover scalar reads for integer, boolean, null inner data and other types. They should also check that a recompile, or a call to invalidateRunCode after editing the tree, rebuilds the lowered form rather than running stale code.